The frame describer reads the keyboard itself through ImGui's key map at the start of each frame. A game controller's commands, by contrast, reach it by being posted. So keyboard navigation depends on ImGui's key state and legacy key indices, and it follows a different path from the controller. The goal is one path for both: the platform turns keys and controller buttons into navigation commands and posts them, and the next frame applies them in order. The describer should still hide the focus ring when the pointer is used.

Today begin_frame calls read_keys. That function first hides the focus ring if the pointer moved, clicked or scrolled. Unless Ctrl, Alt or Super is held, it then polls ImGui for Tab (Shift selects Previous), the arrows, Enter, keypad Enter, Space, Escape, PageUp, PageDown, Home and End. It maps these through ImGui::GetKeyIndex and applies each command at once. Only after that do the posted commands in posted_nav_ run. So the keyboard and the controller reach apply_nav by two different routes, and keyboard input depends on ImGui's key map being filled in. The test harness even has to fill KeyMap and KeysDown just so this works.

I will narrow read_keys to the pointer check alone and rename it notice_pointer, since that is all it will do. begin_frame will call it and then drain posted_nav_ as before. Keyboard keys will arrive through post_nav, like the controller's buttons. I am keeping the pointer check in the describer, not asking the platform to post a "pointer used" event. The mouse state is already in ImGui's io, and ring hiding is the describer's own concern. I will add has_posted_nav so the event loop can tell there is pending navigation and schedule a frame for it.

Several things have to change with this. The platform's input code must now translate key presses, including the modifier skip and Shift+Tab, which probably happens in the unit that replaces the game-controller one in the event loop. The header comments on NavCommand and begin_frame need rewording. The harness loses its key map, its key state and its press helper, so tests that used press should call post_nav instead. Tests should check three things: posted commands apply in the order they were posted on the next begin_frame; pointer movement, a click or the wheel still hides the ring; and keys held in ImGui's io no longer move focus on their own.